The monitor cannot show which mobile networks the modem can see. Users want to ask for a network scan from the window, watch it run, and get the found networks, or learn that the scan was refused, went unanswered or was cancelled, without polling breaking.

The view interface is a set of virtual callbacks with empty default bodies: PollCycleCompleted, ShowStatusMessage and others, so a view overrides only what it cares about. The monitor is getting RequestNetworkScan, CancelNetworkScan and NetworkScanBusy. The scan runs AT+COPS=? at the end of a cycle in place of an operator switch, and it can take up to kNetworkScanMs. The window therefore needs to hear when the scan begins and when it ends. I add NetworkScanStarted and NetworkScanEnded(const TNetworkScanResult&) with empty defaults, so existing views keep compiling. The result type comes from modem/NetworkScan.h, which is why this header now includes it. I pass one result object rather than adding a separate callback per outcome, because found, refused, unanswered and cancelled are all one ending that carries a status.

A test should pin down that Started comes once per accepted request. A request made while one is pending or under way is ignored, so it should produce no second Started. Ended should come exactly once, and a cancel should bring Ended with Cancelled at once, even though polling resumes only after the modem has ended the aborted command.